The test that a lock whose holder ended without letting go is taken over only uses one path to the folder. The spelling test already makes the same kind of handle through every spelling of the folder and then just closes it. I want the takeover checked for each of those spellings, in that one test, and the separate test dropped. A folder reached by a different spelling must not stay locked for good.

Today `EverySpellingOfOneFolderGivesOneLock` walks each spelling. For each one it takes the lock with `TakeFileLock`, checks that `TakeElsewhere(spelling.path)` fails while the lock is held, and releases it. It then takes it elsewhere again, checks that this works, and closes that handle straight away. A separate `ALockWhoseHolderEndedIsTakenOver` uses `TakeElsewhere` on the plain `folder.PathOf("velmora.cfg")` path to leave a lock that lives on without its holder. It then checks that `TakeFileLock` still gets the lock. So takeover is only tested for one spelling. A spelling that maps to a different lock name could leave a folder stuck, and no test would notice.

The handle the loop already makes after the release is the right setup. So I keep it open, call it `abandoned`, and take the lock through `path.c_str()` while it lives. That is the canonical path, not the spelling, which is what ties the spellings to one lock. I expect a non-null handle with a message naming the takeover, release it, and only then close `abandoned`, so the lock's lifetime covers the take. The separate fixture test then adds nothing and goes away. The check after the loop, that a file in another folder gets its own lock, stays as it is.